The clipboard and page context-menu tests for the browser pane wait on the web engine in several different ways. Some waits use QTest's polling helper, and the plain QTRY_VERIFY checks fall back to Qt's default timeout instead of the test's own kTimeout. The other web-engine tests are being moved onto one common way of waiting on the event loop, and this file should follow. Every wait here should use the same mechanism and honour kTimeout. When the copied text never arrives, the failure should still show what the clipboard actually holds.

Right now this test waits on the engine in two styles. contextMenuAt polls for the popup menu with QTest::qWaitFor and kTimeout. The focus checks use QTRY_VERIFY, which takes Qt's default timeout and not kTimeout. The clipboard check uses QTRY_COMPARE_WITH_TIMEOUT, which does pass kTimeout. So a slow engine gets a different allowance depending on which check it hits. This file also waits on a different mechanism from the suites around it, which are moving to a shared event-loop wait in a common header.

I'll include that header and route every wait through its helper, always with kTimeout. That covers the popup lookup in contextMenuAt and each hasFocusedPage check, both the positive one and the negated one used once the note editor takes focus. It also covers the clipboard comparison. I could keep the QTRY macros and only add explicit timeouts. That would still leave two waiting mechanisms in one test, though, and what this work is after is one mechanism across the web-engine tests. I'd rather not mix them.

The clipboard check needs care. QTRY_COMPARE_WITH_TIMEOUT prints both values when it fails, and a bare boolean wait would lose that. I'll wrap the wait in QVERIFY2 and pass the current clipboard text as the message, so a failure still shows what was copied. The expected page text then appears twice: once for the clipboard and once for the later comparison with the note's plain text. I'll hoist it into one local constant so the two checks can't drift apart.

In contextMenuAt, the popup lambda assigns to menu inside the predicate. That has to keep working, because the wait's result decides whether "<no menu>" is returned. Otherwise the behaviour of each test stays as it is. The calls to m_registry.run, the check that the note keeps its own selection after copying from the page, and the paste over that selection are all unchanged. The lambdas that only read m_page can capture this. The clipboard lambda needs the local constant, so it captures by reference.

Other suites change alongside this one, sharing a single pane and starting each case on a blank page. Their own waits go through the same helper. I probably don't need to restructure this file's setup for that, but I should check whether its pane lifetime fits the shared-engine pattern. For testing, the existing cases are already the pins. Copy from the page must reach the clipboard within kTimeout and leave the note's selection alone. Paste must replace that selection. The context menu texts must match for selected and unselected pages and with the extra capture action. All of these should pass unchanged under the new waiting.